Cutting a new line out of a slab still stalls on its first stores. The space for the next lines was last read by a channel's worker on another processor, or never touched. The current prefetch brings it in shared and only one line ahead, so each first store still waits for the other processor to give the cache line up. We want the space for upcoming lines to be owned for writing by the time the producer reaches it. It must still build and do nothing harmful on processors without such a hint.

Right now, after placing a QRNLineNode, the slab prefetches the two cache lines right after it with __builtin_prefetch(at + size, 1), guarded by m_used + 128 <= kBytes. There are two problems with that. First, the compiler's builtin asks only for reading unless the build targets newer processors, so the lines arrive shared. The worker on another processor still holds them, and the producer's first store has to wait for ownership anyway. Second, fetching only the immediately next place leaves almost no time before we write it, and publishing a line waits for every store before it.

I'll add a small inline helper that issues prefetchw directly with inline asm on x86 and x86-64. It is a no-op on processors that lack it, so no CPU check is needed. Other architectures fall back to __builtin_prefetch(at, 1). I'd rather do this than raise the build's target flags, which would affect the whole program. I'll also prefetch kPrefetchAhead bytes (512) past the new line instead of right after it, and keep two cache lines per cut. At a usual line length that keeps pace. Much shorter lines just fetch some cache lines twice, and very long lines may outrun the distance, which is acceptable.

The bound becomes m_used + kPrefetchAhead + 128 <= kBytes, so the hint never points past the mapped slab. Near the slab's end we simply stop prefetching. A test can only pin down behaviour: cutting lines up to the very last bytes of a slab must still work and never touch memory beyond kBytes. The speed gain needs a cross-processor benchmark, not a unit test.